Word-wrapped text layout gets very slow on long input. A mail subject that is one unbroken run of many thousands of characters can stall the UI, because layout time grows with the square of the text's length. The wanted outcome is layout time that grows in proportion to the length, while line breaks stay exactly where they are now.

WrapLine scans each line from `start`. For every character it builds the substring from `start` through that character and runs LayoutRun over all of it to compare the width with maxWidth. When a word never breaks, that re-measures a growing prefix on every step, so the cost is quadratic. Both substr and LayoutRun's per-character X vector also allocate on each step. The fix is to keep a running pen and advance it by one character at a time. For that to be exact, the tab rule (next multiple of tabWidth when it is positive, otherwise the glyph advance) must be the same in both places. So I'm pulling it out of LayoutRun into a shared AdvancePen and having LayoutRun call it too, rather than copying the rule into the wrapper. The pen resets to 0 for each new line, just as LayoutRun started at 0.

A test should cover three things. A 40000-character word must stay whole on one line as wide as its extent. A long run of "word " must produce the expected number of lines without exceeding the width. The whole run, including actual drawing, must finish in bounded time.